Data-file writers are only kept off the loaded model plug-in, tracked by file identity through the library loader, and only when the system can name that file. Other libraries or mapped files the process uses can still be overwritten or emptied, which can crash the process. Writers should refuse every such file.

Today `loadLibrary` takes an optional `FileIdentity` out-parameter. It resets it, and after a successful `open` it fills it from `LibraryFile::identity`, an `fstat` of the checked file. `loadModel` passes that identity to `holdLoadedFile` once storage is allocated and keeps it in `Simulator::moduleIdentity`. `unloadModel` later releases it. This protects one file only: the model plug-in. It protects nothing when the system cannot say which file was opened, and it ignores the program, its linked libraries and anything else mapped.

The file layer can now refuse, at write time, any file mapped into the process (`mappedIntoProcess` as a `FileRefusal`). With that in place, this per-plug-in hold is redundant. So I drop the out-parameter from the declaration and from both platform implementations, which then just return `open(checked.loadPath())`. I also remove `LibraryFile::identity`, `Simulator::moduleIdentity`, and the hold and release calls. I drop `<optional>` and "platform/file.h" from this header. Anything that relied on this header pulling in `FileIdentity` still needs a look. A test should check that saving over a loaded plug-in's file is refused without any hold, and that load failures still free the library.